Every fuzz target carries its own copy of the same setup: silencing message boxes, turning the process exit into an exception, the input reader, and the read-write-read check. The copies drift apart and make new targets tedious to write. The fuzz targets should share this plumbing instead of each repeating it.

This database-file target installs a no-op message box recorder and an exit hook once, through a static lambda. The hook throws a local ProcessExit, so a tampered file ends only the current input and not the whole run. The map and common-event targets do the same thing but name their exception ExitRequested. The pixel-converter target keeps its own Input reader. I am moving all of this into one shared header under fuzz, inside a fuzz_support namespace. That header holds QuietServices and ExitRequested, together with CheckRoundTrip and PlainSeeds for the round-trip targets.

This target cannot use CheckRoundTrip. After a successful load it checks with SameData rather than rereading through a writer, so only the services part changes here. It calls fuzz_support::QuietServices() and catches fuzz_support::ExitRequested. That way the hook it installs and the type it catches are the same shared pair. The system_services and message_box includes can go, since the shared header brings them in. A quick fuzz run should confirm that tampered inputs still return 0 and do not abort.